When a Save As fails, the editor still switches to the newly chosen file name. The title then shows that name, and the next plain Save targets the file that could not be written. Only a save that actually succeeds should make a path the current file.

Today cApplication::SaveMapping calls SetCurrentFile(strPath) as soon as the main file is written. That happens before the description is built and before the companion file is written. If building the description or writing the companion fails, the application has already adopted the new path, even though it returns an error. On the window side, SaveMappingAs sets the current file before it saves and then refreshes the title. So a failed Save As leaves the document tied to a file that was never fully saved. I want to move SetCurrentFile next to SetModified(false), after both files are written, so a failure on any path leaves the previously open file current.

The window then has to stop setting the current file itself. It should pass the chosen path in, through a shared helper that both Save and Save As use. A test should fail the companion write during Save As and check that the current file and the title stay unchanged. It should also check that a successful save updates both.